When the page starts a drag, images it offers are handled like text. Any image larger than the drag text cap is dropped, and smaller ones are scanned for "file:" as if their pixels were text. Target names are compared exactly, so "Text/HTML; charset=utf-8" is not read as HTML. SVG and types the code does not know are read only as plain text, so an address written with character references gets through. The wanted behaviour: images, including the ICO forms GTK offers under other names, go out whole at any size. Every other target is read the way its readers will read it.

Right now `page_drag_data` first refuses any data over `kMaxDragTextBytes`, whatever the target. It then matches the target name against three exact strings: "text/uri-list", "text/html" and WebKit's custom pasteboard name. Every other target goes through `any_reading_names_file_address`. So an "image/png" drag over the cap comes back as an empty string. A smaller PNG is searched byte by byte for "file:", and its pixels can match by chance.

The root cause is that the code decides how to read a target by exact string equality, and it has no notion of an image. Media type names are case-insensitive and may carry parameters. A "Text/HTML; charset=utf-8" target falls through to the plain-text reading, which does not decode `&#102;`. SVG is markup and its readers resolve character references, but it is also read as plain text. The same goes for a custom type such as "application/x-page-note".

I want to classify the target once, into text, HTML, URI list, image, WebKit data or unknown. The comparison should ignore case, drop everything from ';' on, and trim trailing spaces. Adding more exact comparisons would keep missing the next spelling. Raising the cap would still scan image bytes and still cost the main thread time. Images should return `std::nullopt` before the size check, because their reader never follows anything written in the pixels. For unknown names the safe choice is to read them every way they could be read: refuse if either the text reading or the HTML reading names a file address. Known text targets stay with the text reading, and HTML with `html_names_file_address`. WebKit data keeps its "anywhere" scan, and URI lists keep `uri_list_without_files`.

Some edge cases need care. "image/svg+xml" starts with "image/", but the "+xml" suffix has to keep it out of the image class. GTK offers ICO data as "text/ico" and "application/ico". The first would otherwise land in the text class, so both must be checked before the "text/" prefix rule. Mixed-case names like "image/x-MS-bmp" must still count as images. The X11 names "UTF8_STRING", "STRING", "TEXT", "COMPOUND_TEXT" and "_NETSCAPE_URL" go in the text class. Reading unknown types as HTML must not refuse harmless text: a note with `&#39;` and "profile:" should still pass.

The header comment for `page_drag_data` also has to change. It needs to say that text targets are checked as text, unknown names as text and as HTML, and that image data (SVG aside) goes out unread at any size. It should also say the cap now applies only to the targets that are read.

On the test side, the check that no target names a file address should drop "image/png" from its list, since images are no longer read, and add the custom note type and SVG. The case table should pin down four things. The parameterised, mixed-case HTML type is refused for `&#102;`. SVG with `&#x66;` is refused. The note type with `&Tab;` is refused. The note type with a plain apostrophe reference passes. The cap test should cover "UTF8_STRING", the note type and SVG as well, and a 3 MiB string should be refused for each. A 3 MiB PNG carrying "file:///etc/passwd" 1 MiB into its bytes should go out unchanged for every image name, including the ICO aliases.